The message-box support code, along with its header, the Qt dialog implementation, the options-menu builder and the scripted test double, does not follow the project's formatting rules. Switch cases put the label and the return or statement on one line. Enums sit on single lines. Some calls run past the line limit while others are wrapped by hand. One include is out of order, and there is a stray blank line. The code should be brought into line with the configured formatter so that later formatting runs leave these files alone and real changes are easy to review. Behaviour must not change.

In this file, toString for MsgIcon, MsgButtons and MsgResult and the helper safeAnswer all write each case as a single line, such as "case MsgIcon::None: return "none";". Cases that fall through share a return with the next one, like OkCancel into RetryCancel and YesNo into YesNoCancel. The platform/SystemInfo.h include sits after the standard headers instead of right under the file's own header. None of this matches what the formatter produces, so anyone who runs it on an unrelated edit picks up this churn too. The point of doing it now is to absorb that noise in one pass that changes formatting only.

I'm applying the formatter's output instead of hand-editing to taste. That way the result is stable under repeated runs. In practice every case label goes on its own line with the statement indented beneath it. I have to keep the fall-through groups exactly as they are: OkCancel must still reach the RetryCancel return of MsgResult::Cancel, and YesNo must still reach the YesNoCancel return of MsgResult::No. The trailing "return "?";" and "return MsgResult::Cancel;" after each switch stay as they are. The project include moves up to the top of the second group. It has no dependency on include order that I know of, but a build will confirm that.

The same pass reaches other files. The enums in the header expand to one enumerator per line. In the Qt implementation, onGuiThread's template header joins onto one line, the icon, button and exec() switches get the same case layout, and the QInputDialog::getText call is rewrapped. The options-menu builder has long connect and addAction calls rewrapped and a doubled blank line dropped. In the scripted test double, the push_back of a RecordedPrompt is rewrapped. The default branch in the Qt exec() switch must keep mapping an Ok-only box to MsgResult::Ok and everything else to MsgResult::Cancel.

Since nothing is meant to change, no new test is needed. The existing tests should pass unchanged, especially the ones that use the scripted services to check the recorded prompt kind, icon, buttons and default text, and any that check safeAnswer or the toString strings. A rerun of the formatter on these files should produce no further changes. A compiler diff of object code would be a cheap extra check if anyone doubts the fall-through grouping survived.